Each broadcast search for print servers always runs its full course, even after no new servers have shown up for a while, so discovery feels slow on small networks. Users want an opt-in "quick search" setting in Options → Miscellaneous. With it on, a search round ends 0.3 seconds after the last new print server appears. The setting must be saved in General\QuickSearch. It must also be readable and settable by name from trellanctl options as QuickSearch, taking 0 or 1. It stays off by default.

CMiscPage holds the Miscellaneous values: DoubleClick, DiscoveryPort and RefreshAlways. Each has a current value and an initial value. OptionsApplied gets one changed flag per value, and ok() writes a value only when it differs from its initial value. I add quickSearch and initialQuickSearch in the same pattern. The constructor reads General\QuickSearch and folds any nonzero value to 1, so a hand-edited registry can't carry odd values into the sheet. I add quickSearchChanged, include it in anyChange, and write the value in the same transaction as the other General values. I also add kQuickSearchLabel so the checkbox text is defined next to the data.

For the command line, QuickSearch joins valueNames, value() and set(). set() reuses the existing 0-or-1 rule that RefreshAlways and SetAppIcon share. The options command maps QuickSearch to the Miscellaneous page, and the help text and the header comment list it. Tests should pin down three things. Turning it on writes exactly General|QuickSearch=1. Leaving it off writes nothing. "2" and "on" are rejected, while "1" is accepted and then read back as "1". The code that actually ends a search round early lives elsewhere and still needs a look.